Calls from the page into the app go through a custom scheme, and several things about that path need fixing. A request counts as the bridge's own whenever a header is merely present. A caller whose origin is permitted no command at all gets no readable reason, so its promise rejects without explanation. A very large call body is copied on the main thread and stalls the app. Any JSON that parses is accepted, however deeply nested. Calls should only be accepted when they really come from the page's bridge. Every refusal should reach the caller as text. Large arguments should still work without blocking.

Today `admit` silences a request unless it is a POST with an Origin and `marked` is true, and `marked` only records that the `x-mirtel-ipc` header exists. It then takes the command from the path and the caller from the Origin. It asks `check` for each entry of the `commands` list until one allows that origin from that window, and if none does it silences the request. Only after that does it pass or refuse with "command … not allowed". So the header's presence does all the work of telling bridge traffic apart, and a permitted-nothing origin never hears why it failed. `decode_body` hands the text to `nlohmann::json::parse` with no limit on depth. The scheme side reads the whole body with no cap.

I'll make the marker a per-launch value that only the injected bridge holds. `RequestHead` then carries the header's value as `marker`, and `admit` takes the expected marker in place of the command list. An empty expected marker, a missing header or a mismatch silences the request, and the comparison goes through `same_secret`. Once the marker settles that a request is the bridge's own, the any-of-commands probe has no job left, so I drop it. The permission check for the named command then decides between pass and refuse. I could have kept the probe alongside the marker, but then a bridge call from an unlisted origin would still hang silent, which is the behaviour I want gone.

Opaque origins need care. "null" is what sandboxed frames and data: documents send. I'll refuse it with `allow_origin` set to "null", so the promise still rejects with text, and `check` is never consulted, so such an origin is permitted nothing. A malformed non-null origin stays silenced. `caller` is filled in only on pass. For size, I'm adding a one-mebibyte `max_request_body`. `read_body` appends into a reused buffer and fails with "body too large" past that limit. The bridge script splits bigger byte or JSON bodies into numbered pieces, which the scheme reassembles. `decode_body` switches to a parser that accepts exactly one JSON value of bounded nesting, and its failure text now also says "or nested too deeply".

The scheme handler's `read_head` and its call to `admit` have to change with this, and the bridge script must send the marker and the pieces. Tests should cover several cases. A wrong, absent or empty marker gives silence. A "null" origin is refused with "null" echoed. A permitted command passes with the caller set. A forbidden one is refused with the named text. On the body side, `decode_body` should reject trailing content and deep nesting, and a body one byte over the limit should fail to read.